A test fixture has its own helper for reading a named status counter from the store. It walks the admin status rows itself, duplicating a lookup that a shared test kit probably already offers. The fixture should use that one shared lookup, so that every test reads status values the same way.

Today the fixture's status(name) calls velt::admin::status on api.handle to fill a vector of (name, int64_t) pairs. It wraps that call in EXPECT_EQ against 0, scans the rows, returns the matching value and returns -1 if the name is missing. That is the only place this file needs std::pair, which is why <utility> is included. Other test code reads status through a store-level status_value, so this private loop is a second copy of the same idea. I will make status a one-line const wrapper around kit::status_value(api.handle, name), returning long, and drop the <utility> include.

I still need to check a few things in kit::status_value before relying on it. It should flag a failing admin call the way the old EXPECT_EQ did, and it should keep -1 for an unknown name, since callers may compare against that. The move from int64_t to long should be harmless on the 64-bit targets this probably runs on. Existing callers of status stay unchanged, and a test that reads a known counter plus a missing one should give the same answers as before.